The endpoint-parsing and telnet-decoding tests in this file still declare their columns by hand, fetch every value with QFETCH, and carry a bool column for "phonebook or port", while the neighbouring test files now use the shared row-table style. Please bring them in line so all the tests read alike. The modem script runner's long switch also needs tidying, and it has to stop at the first failed step. Its failure message for unexpected handheld output should show the text that actually arrived. An unknown step letter must not be taken silently as a state check.

Right now parse_data and decode_data each call QTest::addColumn for every column, build rows through a local lambda around QTest::newRow, and the test bodies pull each value out with QFETCH. The printer tests already use the shared helpers in the test support header: rows given as a list of names plus tuples of strings, and values read back by column name. So this file is the odd one out. I'll include that header, add `using namespace loomway::test`, and drop the explicit `test::` on MemoryProfileFile in Rig, since it becomes redundant.

The helper works in strings, so the bool "phonebook" column doesn't fit. I'll replace it with a "use" column holding "book" for phonebook rows and empty text for port rows. parse() then maps an empty cell to EndpointUse::Port and anything else to EndpointUse::Phonebook. I'll carry every row's text and expected value over unchanged, including the "!"-prefixed error fragments, and add a line to the comment explaining what "book" means. In decode() the input comes from cell("peer"), and the two comparisons read cell("data") and cell("reply") directly inside the step loop. That keeps the whole-chunk and byte-at-a-time passes as they are.

For the modem script, I'll turn the switch into a std::map from the step's first character to a std::function. That needs <functional>, and <map> is already included. The catch is that QVERIFY2 and QCOMPARE inside a lambda only return from the lambda, not from the test. So after each step I'll check QTest::currentTestFailed() and return, so one failed expectation doesn't cascade into later steps. I'm keeping a plain lookup table rather than a chain of ifs because the step letters really are a dispatch table, and the map makes each one a single line.

Two behaviours change deliberately. First, the default branch used to treat any letter it didn't know as a state comparison. Now the state check gets its own 's' entry, and act.at() throws on an unknown letter, so a typo in a script fails loudly instead of being read as a state name. Before relying on this I need to check that every existing script writes its state steps with an 's' prefix. Second, "sync" used to be caught inside the default branch, and must now be tested before the lookup, because its first letter is also 's'. So I'll handle "sync" first and `continue` past it.

The '<' step's message built from `rig.out` after Take() had already run. Take probably empties the string it takes from, so the message likely showed nothing useful. I'll store the taken text in a local first and use it both for the comparison and for the "got" part of the message. The '=' mapping of c, b and a to Connected, Busy and NoAnswer, with everything else as NoCarrier, stays exactly as it is. So do '>', '#', '@', '~', '!' and '%'.

To verify: the parse and decode rows should produce the same results as before, with row names unchanged so failures still point to the right case. The modem scripts should pass as they are. If any script uses a state step without the expected letter, that shows up at once as a thrown lookup rather than a quiet pass. I'd also like to break one '<' expectation on purpose, once, to confirm that the message shows the real output and that the script stops at that step.